Today the exported slide images can only be JPEG, and the command-line job has no way to choose anything else. Users want `--format` and `--quality` options to pick the image kind, such as PNG, and the JPEG quality. Without them they cannot get lossless or smaller files.

Right now the command-line job request carries the slide, the layout, an optional resolution, and the extension of files looked for in folders. It says nothing about the format of the images it writes. The exporter always encodes JPEG at a fixed quality of 100, through a constant in the export header. The window side is gaining a format choice through the resolution menu, SaveJobWindow::imageFormat, and Powerpoint::beginJob taking a format. So the command-line path needs the same value to hand to beginJob. Otherwise command-line jobs would stay JPEG-only.

I put an ImageFormat member in CommandLineJobRequest, default-constructed. The window test shows that a default ImageFormat equals the JPEG choice, so a request without --format keeps today's JPEG output, presumably still at quality 100. I use one value rather than separate kind and quality fields, so that the window and the command line hand the exporter the same thing. The parser still needs a look. It has to map --format and --quality into this field, and it has to reject or ignore quality values that are out of range and format names it does not know. Tests should pin down that the default stays JPEG at 100, that a PNG request works, and that a quality value is carried through.